Several lines in the chapter code and its pick-animation tests run past the project's column limit, and one test file lists its standard headers out of order. The formatter therefore reports these files as unformatted, and any unrelated edit nearby picks up noisy rewrapping in review. I want these files to match the formatter's current output exactly, with no change in behaviour, so that the format check is clean and later diffs show only real changes. This covers the pick-animation call sites and definitions, the dialog-layer render condition, and the script-call helper.

In CChapterBase, a few statements are wider than the formatter now allows. These are the call to PCreatePickItemAnim in OnRoomEvent, the definition of PCreatePickItemAnim, the condition in OnDialogManagerEvent that decides when PRenderPickAnims runs for LAYER_Dialogs, and the signature of PCallScript. They were wrapped for a wider limit. The formatter would break them differently, so the files fail the check. The logic is fine. Only the layout is out of step.

I will let the formatter's rules decide the breaks rather than hand-wrap to my own taste. Otherwise the next run of the tool would undo my work. For the OnRoomEvent call, the first argument with its ternary over GetPickToInventoryEffect and GetPickISpyEffect is too long to sit after the open parenthesis. So all the arguments move to a new indented line after it. For the definition, the parameters are repacked so each line fits under the aligned open parenthesis. For the dialog condition, the break goes after the first &&, leaving the grouped state test on its own line. I have to keep every parenthesis and operator as it is. The test stays "code == DME_NonModalRendered and (state == CS_Work or state within CS_JumpRoom through CS_ExitCloseup)". Moving a bracket by mistake while rewrapping would quietly change which states draw picks over the dialogs.

The tests need the same treatment. In the pick test case, long expected-trace initializer lists are rewrapped. The state-to-lines case table goes to one entry per line, because the aligned two-per-line layout no longer fits. Lua source passed to WriteChapter is broken after the open parenthesis, and that passed to Write is broken after the file path. The string concatenations in the object setup and in Effects are rebroken at the + operators. The order of the string literals and the values they build must not change. The fixture's includes also need sorting, since <functional> sits before <chrono>. The save test's PCreatePickItemAnim call is rewrapped in the same way.

No new test is needed, because nothing observable should change. The existing suites are the check. They must still pass, and the ones that matter most are the layer test over the CS_* states, the pick-end ordering traces and the bad-values save test. A run of the formatter over these files should then produce no further edits.